When QV_JUDGE_SEED is unset, each print-judge run picks a fresh seed from the clock and process id. CI therefore judges different cases on every run, so a change can pass or fail on cases it never touched. CI runs should judge the same cases every time.

Right now JudgeRunSettings reads QV_JUDGE_SEED. If it is missing, the constructor mixes a steady_clock count with getpid() shifted left by 20, takes that modulo 999983 and adds 1. The test only checks that the seed is greater than 0. Because the default is random, CI outcomes depend on luck and not on what the change did. I'll make the default a fixed seed, a class constant kCiSeed. I'm not keeping the random fallback behind a flag: the header comment will say scripts/judge.sh is where fresh seeds belong for exploring new cases, so exploration can move there. The unistd.h and chrono includes become unused and can go.

The explicit-seed path, the case count and the jobs count stay as they are. I'll rename the test. It should pin that an unset seed equals kCiSeed and that two separately built settings agree, while seedGiven() stays false. Anything that prints the picked seed probably needs a look too.